The driver can only report one square symbol per picture, and only from a file on disk. A picture holding several Data Matrix symbols gives back just the first one found. A rectangular symbol's width is lost, because only its modules per side are recorded. Callers that already hold the bytes, such as standard input, a buffer in memory or grey pixels from elsewhere, have no way to decode them. The wanted result: the caller can ask for up to N distinct symbols and get each one's fields. Rectangles report both rows and columns. Pictures can be decoded from memory or from raw grey pixels.

Right now decodeImageFile takes only a path. decodePicture always sets context.flags to StopAtFirstSymbol, and the result fields hold one symbol. That symbol's size comes from kSymbolSizes[sizeIndex].symbolSize, a single number of modules per side. This shape assumes the caller only ever wants one square symbol from a file. The search underneath is probably already able to look for several symbols (the AllSymbols flag, symbolLimit, symbolCount), and the locate side is learning elongated rectangle finders. So the driver's result struct and entry points are where the information gets dropped.

For several symbols I'll keep ResultFields as the record of the first symbol and add furtherSymbols, a vector of ResultFields in search order, each with an empty furtherSymbols of its own. I could have made a separate list type with the first entry inside it. That would break every caller that reads fields.decoded or fields.message directly, so nesting keeps single-symbol callers unchanged. maxSymbols gets a default of 1 on decodeImageFile and decodeLoadedImage. Only a value above 1 switches the flags to AllSymbols and sets the limit. For rectangles, symbolSize keeps its meaning as rows, and a new symbolColumns holds the left-to-right count, with 0 meaning "same as symbolSize". Old consumers that treat 0 as unset then read squares correctly. reportSymbol fills both from helpers, symbolRows and symbolColumns, so the trace records the same values.

For input not from a file, I'm adding loadIntoContext in two forms, a path and a memory buffer. Each returns 1 when loaded and 0 with a Failure otherwise, and reuses the previous picture's pixels so a batch doesn't reallocate every time. decodeGreyPicture copies caller-owned grey bytes (stride equal to width) into context.image and then runs decodeLoadedImage. pictureGrey hands the grey bytes back so a report can keep the picture. The memory overload needs std::size_t, hence including cstddef. Exhausted memory must come back as a reported failure, never as a throw. When the search fails with OutOfMemory and no symbol was found, the text should read like a load failure.

Several edge cases need care. Copying a grey picture must refuse a null pointer, a side of 0 or below, too many pixels, or an allocation failure, and report each like an unloadable file. With several symbols, every further SymbolResult needs its buffers released after it is reported, the same as the first. When symbolCount is 0, furtherSymbols stays empty. The report code moves to loading first and then calling decodeLoadedImage with settings.maxSymbols. Its callers and any output that prints sizes probably need a look so they show columns for rectangles.

Tests should check these points. With the default, a picture holding two symbols yields one result and an empty furtherSymbols. With maxSymbols 2, it yields both, in search order. A rectangle reports rows in symbolSize and columns in symbolColumns, and a square leaves symbolColumns at 0 or equal to the side. decodeGreyPicture with a null pointer or zero width returns 1 with a load failure. Loading from memory gives the same fields as loading the same bytes from a file.